Parts of the code base do not follow the project's formatting conventions. Some switch statements put each case label and its statement on one line. Some long expressions and calls run past the configured column limit. A few constructs, such as brace initialisers and long chains of streamed values in tests, are laid out differently from file to file. This makes diffs noisy and makes automated format checks fail. The wanted result is source that matches the project's formatter output everywhere, with no change in behaviour, titles, messages or button choices, so that future changes show only real edits.

In this file, `messageTitle` maps each `MessageKind` to a Spanish title, and the switch in `ShowBox` maps `BoxIcon` to a `QMessageBox` icon. Both put the case label and the return or assignment-plus-break on a single line. In `AskUser`, the ternary that picks Ok/Cancel for `Consulta` and Yes/No otherwise is split by hand, with the second alternative aligned under the first. None of this is wrong at runtime. It is just not what the formatter emits. The formatter probably disallows short case labels on one line, and it breaks this assignment after the `=` instead of aligning the colon. The fix is to run the project's formatter rather than hand-edit to taste.

I want the whole tree reformatted in one pass, because partial formatting leaves the check failing and produces future churn anyway. That also touches other files. Long conditions get split before `||`. `struct flock lock{}` becomes `struct flock lock {}`. `ShowMessage`, `fail` and `QStringLiteral(...).arg(...)` chains get wrapped. The `QTest::newRow` data rows get broken at the `<<` operators. Hand-fixing each site would drift from the tool's output. So I accept the formatter's choices even where they look slightly odd, such as separate lines for string literals in the test data rows.

The main risk is an accidental semantic change, so I check that every edit is whitespace only. The `MessageKind` titles must keep their accented strings ("Información", "Crítico", "Eliminación", "Confirmación") byte for byte. Every `BoxIcon` case must keep its `break`, with `BoxIcon::None` still leaving `QMessageBox::NoIcon`. The early return in `AskUser` that calls `ShowMessage` and returns `kind == MessageKind::Error` is unchanged. Across files, test data strings and error messages must keep exact text; I check that the wrapped lines differ only in whitespace. The source files should stay in an encoding that preserves the non-ASCII literals.

No new test is needed. The existing suite should pass unchanged, since it compares exact message texts and widget states that formatting must not alter. The useful pinning is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That keeps the code in this shape going forward.